When the program or its tests run as an administrator, a file whose permission bits give no write access is not reliably treated as read-only. The administrator can write anything, and the permission query reports that in its "User" flags, so the read-only check sees a write permission. The tests that compare a file's permissions exactly also fail under such an account. The wanted outcome: a record someone protected stays protected whoever runs the program, and the permission tests pass for ordinary and administrator users alike.

The read-only check, isReadOnly, returns true when QFileInfo says the file is not writable, or when none of WriteOwner, WriteUser, WriteGroup or WriteOther is set in QFile::permissions. The "User" flags do not describe the file's mode. They describe what the running user may do. For an administrator, WriteUser is set even on a file with only read bits, so the second half of the test never fires. Since isWritable probably answers true for an administrator too, the protected file gets overwritten. That contradicts the comment above the function, which promises the record stays as it is even for an administrator.

The fix belongs in the mask, not in any extra check of who is running. I drop WriteUser from anyWrite, so the decision rests only on the owner, group and other bits, the ones someone actually set to protect the file. I also extend the comment to explain why the "User" permissions are not consulted. Asking whether the process is elevated would be another way, but it is platform-specific and answers the wrong question. The mode bits are the record of intent.

The tests have the same problem from the other side. ReadOnlyTargetIsAnErrorAndStaysAsItWas and NamedTemporaryReplacesTheFileAndKeepsItsPermissions compare QFile::permissions for exact equality, and that result carries user-dependent flags. I add a small helper, permissionBits, that masks out ReadUser, WriteUser and ExeUser before comparing. The expected sets then stop naming the User flags. When setting them, Qt probably maps them onto the owner bits anyway, so leaving them out changes nothing on disk, and the expected value must not contain bits the helper removes. The cleanup that makes the read-only file writable again likewise needs only WriteOwner.

The tests should pin down three things. A file with only read bits gives an error and keeps both its old contents and its permission bits. Replacing a file through the named temporary keeps owner read/write and group read. No stray temporary files are left in the folder. With the helper in place, these checks mean the same thing whether the suite runs as an ordinary user or as an administrator.